Under load, the TZSP receiver spends one system call on every datagram it takes in, and one on every Tap datagram it sends to the collector. At high packet rates this per-datagram cost keeps the loop from keeping up, and the capture starts dropping. The receiver should take datagrams off its socket several at a time. The Tap datagrams that a drain completes should go to the collector together. Nothing a capture tool sees may change: the same frames get counted, filtered and forwarded, a stop is still honoured promptly, and "Collected %u pkts" is still logged only at the normal end.

Today, run_tzsp_receiver waits on the socket, and on readiness drain loops over net_recv_from_nowait into a single 9000-byte buffer in tzsp_loop_state. For each datagram it filters out short ones (at most tzsp_min_counted, which also covers -2 for oversize), drops ones that sent_by_this_tap says come from our own sender (warning once), then counts the rest. forward_datagram applies the allow list, finds the TZSP frame and adds it to the tap batch. The tap batch presumably sends each completed Tap datagram straight away through send_datagram. So every packet costs one receive call, and every full Tap datagram costs one send call.

The sender side now has batch machinery: net_recv_batch_nowait, net_batch_max, net_datagram_in, and a send_queue with a fixed ring of slots. That queue can use segmentation offload or sendmmsg, and it falls back to sendmmsg and then to single sends when the kernel refuses those. My part here is to use it. I can't keep one buffer, because a batch receive fills up to net_batch_max datagrams at once. So the state gets a two-dimensional bufs array and an in array whose entries point into it, set once at startup with capacity tzsp_buffer_size. I make that constant a uint32_t so it fits the capacity field without a cast. I move the per-datagram filtering out of drain into take_datagram, and forward_datagram now reads buf, len and from out of the net_datagram_in rather than the shared buffer. The filtering keeps its order and its messages.

For sending, I add a send_queue to the loop state, initialise it with send_queue_init, and hand it to tap_batch_init. That way completed Tap datagrams queue up instead of going out one by one. tap_batch_init and the tap batch code have to change to accept and use the queue, and that still needs checking in the tap batch file. After each wait, whatever its result, I call tap_batch_send so the queued datagrams leave together. That includes a drain cut short by a stop: anything already completed would have been sent on its own before, so it has to go now too. The queue also flushes itself when full, so a long drain never waits on more than net_batch_max datagrams.

I could keep a single buffer and only batch the sends. But receive calls are half the per-packet cost, and the recv wrapper already exists. The other option is to flush the queue inside drain after each receive batch. That would mean more calls under load, whereas sending once at the end of each drain pass matches the "drain, then send what it completed" shape.

On stop: I still check ctx.stop before every datagram. The first datagram of a batch is handled unconditionally, because the while condition already checked stop just before the receive. The rest of the batch gets dropped after a stop, just as whatever is left in the socket does. Any entry in a batch may be -2 or short, and take_datagram ignores those without counting them. When the batch receive fails (-1) or there is nothing to read, drain returns to the wait as before. Because tzsp_loop_state now holds net_batch_max receive buffers and a ring of 64 KiB send slots, it has to stay on the heap; I update the comment to match.

Tests should show that a mixed batch (short, oversize, own-port, disallowed host, valid) counts and forwards exactly as the one-at-a-time path did. They should check that a stop partway through a batch still sends what was already completed, and never counts anything after the stop. They should also confirm that datagrams queued by one drain reach the collector once tap_batch_send runs, including when the mode has fallen back to single sends.